A refresh of an Orvane CalDAV account deletes every stored calendar whose collection is missing from the server listing, whatever kind of listing that was. If the calendar home was guessed, if the listing covered some other home, or if it came back partial without the home itself, local calendars are wiped even though they still exist on the server. Only a trustworthy listing should cause deletion. A failed full refresh should also stay due, so the next refresh compares everything again.

Today PerformRefresh collects the listed paths and keeps a stored row only when SameServerPath matches one of them. Every other row is deleted, even when the listing cannot prove the calendar is gone. I'll allow deletion only when calDAV->GetNamedCalendarHome returns a home the server actually named. The listing must also contain an entry whose href matches that home path, because a listing without the home is probably truncated or is a different collection. I use std::any_of over the listing for that check. Even then, only rows where IsInCollection(row.pathURI, homePath) holds are candidates. A calendar living under another home says nothing either way. I prefer this to trying to detect an incomplete listing some other way, because the home entry is a cheap, explicit marker of completeness. I still need to check that GetNamedCalendarHome fills homePath only when it returns true, and that IsInCollection treats trailing slashes the same way SameServerPath does.

OnRefreshFinished currently clears fullRefreshPending_ unconditionally. A failed full refresh would then downgrade the next run to a partial one, so I clear the flag only when result == 0. Tests should cover several cases. A guessed home deletes nothing. A listing missing the home entry deletes nothing. Calendars outside the home survive. A genuine absence inside the named home still deletes. After a failed full refresh, the pending flag remains set.